A large recordset keeps, for every row behind its window, the columns that cannot be read again by key. Today each kept value is a full QVariant in one flat list. Even with repeated texts sharing one copy, a row of several whole-number keys plus an account's texts costs a QVariant per column. On selections of tens of thousands of rows this memory adds up. Kept keys should cost far less per row, well under three QVariants' worth for a typical invoice key of integers and a few texts. Values must still read back exactly, including the integer type and Nulls.

Right now `conserva` appends `nConservate` QVariants per row to `memoria`, one flat list row after row. For text it checks a per-column `QSet<QString>` in `testiConservati`, capped at `MaxTestiConservati`, so that a repeated text shares the stored copy. Past the cap it only compares with the value directly above. That saves the text bytes, but every cell still takes a whole QVariant. The keys are mostly whole numbers and Nulls, so most of that space is overhead.

I want to store each kept column on its own, as a `ColonnaConservata`. Every row gets an eight-byte `qint64` and a one-byte type tag in two parallel vectors. A Null or an integer lives directly in the number. Anything else goes into a per-column `m_altri` list, and the number holds its index there. Repeated texts are found through a `QHash<QString, qint64>` from text to index, so a text met again costs nine bytes and nothing more. I keep a cap on distinct texts looked up (`MaxTesti`, 1024) so a column of unique texts doesn't build a huge hash. Past the cap a text is simply appended. I drop the "same as the row above" fallback because it would complicate the encoding for little gain. I considered keeping QVariants and just compacting them, but a QVariant is much larger than nine bytes, so separate vectors per column are the real win.

Integer width matters. PostgreSQL's driver reports integer columns as `Int`, others as `LongLong`. Callers may look at the type, so I keep `Intero32` and `Intero` as distinct tags, and `valore` rebuilds an `int` or a `qlonglong` as appropriate. An invalid QVariant becomes `Nullo` and reads back as a default QVariant. I make `valore` inline because it is the hot path for moving through rows.

The recordset code that touched `memoria` for kept rows needs new operations on a column. It has to set a row (`imposta`), remove one (`togli`), truncate (`tronca`) and reserve space (`riserva`). `MemoriaRighe` needs a `byte()` count that includes the string payloads. `memoria` now holds only the whole result while `tuttoInMemoria` is set. `conservate` is filled once the result stops being whole, and `iniziaRighe` clears it in place of `testiConservati`. I still need to check each site that indexed `memoria` by `nConservate` and move it to the columns, and `<QSet>` is no longer needed. `imposta` on a row that pointed into `m_altri` leaves the old entry orphaned. That is acceptable for updates, which are rare.

The existing large-selection test should tighten from twelve QVariants per row to under three. It should also assert the table really is wide (more than 90 columns), so the bound means something. It still needs to check that `NumRif` and the other values read back correctly after moving to rows before, inside and past the window.